Several native extension modules call CPython's private underscore-prefixed C API directly at many call sites. These include the presized dict constructor, the dict iterator that returns hashes, set-item with a known hash, the bit-count of a long, the type lookup and the object dict pointer. Those names can move or change signature between Python releases, and today every module has to be fixed by hand when that happens. We want all such use routed through one place so a CPython upgrade touches one file, with no change in behaviour. We also want the "kept for callers" module comments to say which attribute they mean.

Right now the transpile path in this module negates a plain-float coefficient dict. It calls `_PyDict_NewPresized` with the source size, walks the source with `_PyDict_Next` to get each key's hash, and inserts `-value` as a new float using `_PyDict_SetItem_KnownHash`, so no key is rehashed. The integer coding module, the binary terms helpers and the int expansion code call the same private functions, plus `_PyLong_NumBits`, `_PyType_Lookup` and `_PyObject_GetDictPtr`. Each of these is a direct dependency on interpreter internals spread across files.

I'm gathering them behind thin wrappers in an interop header, `zt::cpython`, with `dict_new_presized`, `dict_next_with_hash`, `dict_set_item_known_hash` and the others. I could instead switch to the public API: `PyDict_New`, `PyDict_Next` and `PyDict_SetItem`. That gives up what this code is for. It would lose the presizing and recompute every key's hash, and the comment on this branch says the new map reuses its keys' hashes. Wrappers keep the fast path and leave version-specific fallbacks to a single file. The wrappers have to keep the exact return conventions, such as a negative result on error and non-zero while iterating, because the call sites still test `< 0` and loop on truthiness.

The same pass moves `float64_type` out of the `pubo` namespace into a shared numpy-types header, now reached as `zt::float64_type`. It also replaces the local `kFlatKeys` constant with `kFlatIndexLimit`, which is probably declared in a header; that still needs a check. Every file that used the old names has to include the new headers. In this module I also rewrite the two "kept for callers" comments to name `typ` and `Int2BinaryEncoderDecoder`, so it is clear which attribute each one covers.

Tests should check that negation of a plain-float dict still returns the same keys in the same order with negated float values. They should also check that non-plain or non-exact dicts still take the other branches. Beyond that, the other modules' outputs, such as normalize quotients, log-encode bit counts and expansion dicts, should be unchanged.